The slider hint works out its example RPM with its own copy of the factory PUL/REV and of the instrument's RPM formula, and it does the sum in wider arithmetic than the instrument uses. The factory contrast is also written out in more than one place. The example shown to the user should always be the number the instrument itself gives. Factory values should come from one place, so the hint, the reset and the LCD colours cannot drift apart.

Today SliderHint falls back to a local factory PUL/REV of 600 when the setting still reads 0. It then computes EXAMPLE_PULSES times a local 12000, divided by the setting, in 64-bit, and clamps to RPM_LIMIT. The instrument's PulseCountRpm does the same division in unsigned 32-bit with its own literal 12000. ResetToDefaults hard-codes 600 and a contrast of 37, and the LCD colour header has its own 37. Those are four copies that nothing keeps in step, and the hint's 64-bit sum means it could show a value the device would never produce if the numbers ever overflowed 32 bits.

I want the count-to-RPM step to be one constexpr, taking pulses and the setting, beside the measurement code. PulseCountRpm and the hint both call it. The hint keeps its own RPM_LIMIT clamp and its zero guard, because that step neither clamps nor guards a zero divisor. The factory PUL/REV and contrast move into the settings header, which the state reset, the LCD header and the hint include. Dropping to uint32_t in std::min needs RPM_LIMIT to be uint32_t too; that is worth a check. A test should pin down that the hint for 0 matches the hint for the factory value, and that the hint's RPM equals PulseCountRpm for the same pulses and setting. It should also check that ResetToDefaults still loads 600 and 37.